When a captured script run does not return normally, the helper that runs a script into an output file can leave that file open. An open file cannot be removed afterwards, which probably leaves stray output files behind. The file should be closed however the run ends.

Today `runInto` opens the file with `_wfopen` and passes the raw `FILE *` to `kscriptInterpret`. It calls `std::fclose` only after that call returns. If anything leaves `kscriptInterpret` by an exception, the handle is never closed, and removing the file afterwards fails. This matters no more now that runs can end in memory failures, such as `Primes` being refused because its list would not fit, since that refusal reports the error and returns nil rather than throwing. Whether the interpreter can actually throw still needs a look, but the helper should not depend on that.

I could wrap the call in a try/catch that closes and rethrows, but that duplicates the close. Instead I hold the file in a `std::unique_ptr` with `std::fclose` as its deleter. The null check and the returned result (0 ok, 1 compile, 2 runtime) stay the same. A test should run a script that fails, and then check that the output file is removed.